On a 240×320 touch screen, a tap on a popup entry that has a submenu can choose from that submenu by accident. When the submenu has no room beside its item, it opens over the point that was tapped. The release of that same tap is then taken as a choice in the new submenu. The same thing happens when a popup opens under a pen that is still held down: lifting the pen chooses whatever entry lies there. In both cases a tap or release should choose only the entry the user actually pressed or slid onto. Submenus must also stay fully on the screen when the parent popup sits at the bottom.

Today the submenu placement tries the right of the parent, then the left. If the submenu, once kept on the screen, would still reach over the parent, it moves down to start at the bottom of the parent's open item. That works in the middle of the screen. When the parent popup sits at the bottom, though, below the item there is no room. Clamping then probably pulls the submenu back up over the item, or it runs off the screen. So the placement should try below the item, and use the space above the item when there is no room below. That keeps the item visible and the submenu whole.

Even with better placement, a wide and tall submenu on this screen sometimes has nowhere to go except under the pen. The real bug is in how a pen release is read. As far as I can tell, the release chooses whatever entry is under the pen when it goes up. That includes an entry that only arrived there because its level opened at that spot. I want the tracking state to separate two things. One is the entry currently under the pen. The other is the entry a release would choose: the one the pen went down on or slid onto. An entry that appears under a pen that did not move should not be armed. I also want to know whether any pen message has come since the popup opened. That covers the case where a popup opens under a pen still held from a press on the owner: the first release should then choose nothing.

I could instead ignore the first pen-up after any submenu opens. That approach is too blunt: it would break pressing on an item, sliding into the submenu, and lifting there. I could also forbid opening a submenu under the pen, but at 240 pixels wide that is sometimes impossible. Arming on down-or-slide handles both problems without special cases.

The existing test for submenu placement, ASubmenuOpensBesideItsItemAndNeverOverIt, needs a y coordinate for each case. Its three current cases all use 40. I will add a fourth case at the middle x with y set to 320 minus the popup's height. The test will also assert that the submenu's top is at least 0 and its bottom at most 320, in addition to the existing left and right bounds.

I also need a new test, APenUpChoosesOnlyTheEntryThePenWentDownOrSlidOnto. The submenu holds fourteen long-named entries. The menu is dropped from 240,300 with right and bottom alignment, the way the right soft key drops it. A tap on Format must leave the popup open with the submenu showing. The test must confirm that a submenu entry is really under the tap, so the test actually exercises the bad case, and that the pixel there shows the popup face. A following tap on a different submenu entry must return that entry's id. Afterwards the green background must come back at the tap point and inside the submenu's corner.

The same test has a second part: the pen goes down at 120,160, and a centred popup opens with Rename under the pen. Lifting the pen must leave the popup open, and a later tap on About must return 102. The form-level tests elsewhere exercise the same path end to end through the skinner menus and Settings.xml.